Every resize currently builds a second full copy of the source image, widened by a seven-pixel repeated border on every side, before filtering starts. For 24-bit input that copy adds nothing but memory and copying time, and for palette input it sits on top of the 24-bit conversion. I want the resize to read the caller's rows directly (or the converted 24-bit rows) and produce exactly the same output. The up-front size check must keep refusing, with the memory message and no changes, headers whose dimensions describe more than the machine could hold.

Today `ResizeEngine::Run` allocates `extendedImage_` of (width + 2·kBorder) × (height + 2·kBorder) × 3 bytes. For 24-bit input it calls `ImageConvert::ExtendEdges` straight from the caller's bits. For other depths it first converts into a temporary `copy` and then extends that. `ImageFilter::Run` then walks the extended image with a fixed row stride, so its taps can reach up to seven pixels past any edge without bounds logic. The border exists only for the filter's benefit, and the cost is a full extra image per call.

I'd rather move the edge handling into the filter. Vertically, each tap row index becomes base + k − kBorder, clamped to the range 0 through sourceHeight − 1, and the pointer comes from the 24-bit rows with their real padded stride. `Run` now passes that stride alongside the pointer. Horizontally, the vertical kernel produces only `width` pixels. The split writes them into the planes at offset kBorder, and then I fill the kBorder bytes on each side with the first and last sample of that plane. That gives the same values the old bordered image supplied, so the output should not change. `kBorder` moves into the filter file, and `ExtendEdges` and its declaration go away.

In `Run`, a 24-bit source is used as-is. Anything else is converted into `image24_`, which replaces `extendedImage_`. It is kept as a member rather than a local so that `ReleaseAll` covers it, and it is released at the end of a successful call. `ReleaseAll` and the class member change accordingly.

The size check needs care. It used extendedBytes as its big term, and that term is gone. Without something in its place, a 24-bit header claiming INT_MAX × INT_MAX with a tiny target would add almost nothing and pass. The honest replacement is the size of the input itself at its own bit depth: if the header claims more than the machine could hold, those pixels cannot be in memory. So I count the padded input row bytes for the given bit count times the height, plus the 24-bit copy when one is needed, plus the result and the tables. I'm making the products saturate through a capped multiply, like `AddCapped`, so no product can wrap before the comparison. The row-byte helper for arbitrary bit counts lives in `ImageConvert`. I need to confirm it handles 1- and 4-bit rows with 4-byte padding.

Edge cases: with a height or width of 1, the clamping and the plane fill both collapse onto the single pixel, which matches what repeated borders gave. For 24-bit input, the vertical kernel now reads the caller's rows directly rather than an owned buffer. Since the filter notes that vector loads may read past a row's end, I still need to look at whether the vertical kernel stays within `width * 3` bytes of each row, especially on the final row of caller memory.

Tests should pin down two things. Resized output has to be unchanged against known results for every bit depth, including one-pixel-wide and one-pixel-tall sources. A table of impossible sizes also has to give the memory message, NULL, an untouched header and no result held. That table should include huge 24-bit, palette and one-bit sources with small targets; of these, only the input-size term now catches the 24-bit ones. The engine also has to work again after such a refusal.